When a save writes the file in place, the check beforehand only asks whether one folder can take the safety copy. That folder is the target's own folder, or the state folder when the target's folder refuses new files. The check misses other reasons the in-place write would fail, such as another program locking part of the file. It also never falls back to the state folder when the first choice fails later. The check should report every such problem before anything is written. The safety copy should have an ordered list of places to try. The save should also know whether a newly made file could stand in for the target, which fails for encrypted files, placeholders and files with extended attributes.

Today TImpl holds one copyFolder. The constructor sets it to FolderOf(target.path) when the folder takes new files, and otherwise to StateCopyFolder(). StateCopyFolder() calls FolderCanBeUsed, which walks up the state folder's parents to test grants. Check(TSaveMethod) throws ERROR_ACCESS_DENIED only when that string is empty. So the check tests one place, and it tests the state folder up front. It never learns about byte-range locks held by other programs.

I will replace copyFolder with copyFolders, a vector that lists the places in the order they are tried. The target's folder (from ParentFolder) comes first when it takes new files, then the state folder when it differs from that folder. A StateFolder() that throws EInOutError counts as no place. Whether the state folder takes the copy is found out when it is needed, so StateCopyFolder and FolderCanBeUsed go away. A new CheckWriteInPlace, declared here and defined elsewhere, raises what the in-place write would raise before it writes anything, and changes nothing. I also add madeAnew. It is false for encrypted or reparse-point files, or when HasExtendedAttributes is true, because a new file cannot carry those over. Tests should pin down a second hard link that forces the in-place write, a lock raised at check time, and the fallback to the state folder.